Interrupting the player with a signal while it downloads a script leaves a temporary file on disk, as the command-line tool now avoids on Ctrl+C. Separately, when no per-user instance channel name is available, startup should not attempt a hand-over or listen at all.

Today main goes straight into PageSnapshot::PrepareApplication and constructs QApplication. Nothing arranges cleanup of temporary files when a signal ends the process, so a download cut short leaves its file behind. The command-line entry point now calls trevanto::RemoveTemporaryFilesOnSignals first thing, and I do the same here. I place the call before PrepareApplication and before QApplication exists, so it is in effect before any download can start. I still need to check that it coexists with whatever signal handling Qt or PageSnapshot sets up.

The second part concerns the instance channel. InstanceChannel::DefaultName can now return an empty string when it cannot make a private folder for the socket. options.instance probably comes from that. With an empty name, HandOver and Listen would act on a meaningless name. So I require a non-empty options.instance alongside the existing !options.newWindow check, and the program simply runs standalone. A test should pin two things. First, an empty instance name skips the hand-over and still opens a window. Second, a signal during a download removes the temporary file.